The include block at the top of this GUI test file is out of order. QSpinBox sits among the other Qt headers out of alphabetical place, and the local shell and studio headers are interleaved. This makes diffs noisy and new includes hard to place. I want the includes grouped and sorted consistently, with no change in behaviour.

Right now the Qt headers are mostly alphabetical, but QSpinBox comes right after QComboBox and before QDialog. The project headers mix prefixes: shell/langui.h comes before shell/helpviewer.h, and studio/langprefs.h falls between the shell headers. The gtest include follows the QScintilla headers with no separator, so the system/third-party groups blur together. Probably a formatter or include-sorting rule is meant to hold here and this file drifted. Fixing it means moving QSpinBox into place after QRadioButton and ordering the quoted headers as cp1250, helpviewer, langui, modalrun, then the two studio headers. A blank line goes before gtest so it forms its own group.

Nothing is added or dropped, so the set of included headers stays identical and the translation unit should compile the same. The one thing to watch is a header that quietly depends on an earlier include. The shell and studio headers should each be self-contained, but building confirms that. No new test is needed; the existing tests in this file passing unchanged is the check.